Several test files are not laid out the way the project's formatter lays them out. Some lines are too long, and some wrapped calls and initializer lists are broken in non-standard places. The tests should match the formatter's output, so that running it changes nothing and later diffs stay about behaviour.

In ComboListInItsUnsortedOrder, the EXPECT_EQ breaks right after its first argument. The vector of fifteen category names is then pushed far to the right, starting under the opening parenthesis. The formatter keeps `entries` and the opening of the vector on the first line and aligns the continuation rows under the first name after the brace instead. The other test files have the same drift: lines that run past the column limit, a nested ternary on one line, and an INSTANTIATE_TEST_SUITE_P with a hanging indent. So this is one formatting pass over all of them, not a one-off fix by hand.

Nothing should change in meaning. The names keep their unsorted order, including 形容词→副词. The expected list stays identical to the one the Qt dialog test compares against. The existing tests already cover this, so no new test is needed. What should be pinned down is that they still compile and pass unchanged, and that running the formatter again leaves the files as they are.